Parameterized test suites name their cases differently. Some repeat a lambda that takes the name field, some have no names and show up as bare indices. When a case fails, its parameter prints as raw bytes, not its name. Cases should be named and printed the same way everywhere, so failures are easy to read.

In this file, the BadFile suite gets its test names from an inline lambda that returns std::string(p.param.name). The same lambda is copied into several other suites. Elsewhere, suites like NumericValueTest have no name field at all and fall back to numeric indices. There is also no PrintTo for BadCase, so gtest dumps the struct's bytes when it reports a failing parameter. Some of those bytes are deliberately hostile, such as the Utf16 case. Rather than copy the lambda again, I'll put one reusable name generator, testing::NameMember(), into a shared tests/support/param_names.h. Every suite will use it, and the unnamed cases get names.

I'll also add PrintTo(const BadCase&, std::ostream*) that writes c.name. Failure output then shows the case name instead of the bytes. The names already in use, like Utf16, PlainText and Csv, must stay valid gtest identifiers. A test should check that the generated names keep matching the existing ones.